The media and config checks still let through some damage that the engine then misreads. A PNG whose header is sane up to the signature but whose bit depth is broken gets passed on, and so does a font XML whose font element is renamed. The engine then tries those files with every image loader, and some of those loaders read past their data. A 16-bit bitmap of odd width is shown skewed. The tests should pin these cases down, along with a config symlink whose read fails, and should confirm that rand is seeded from the clock rather than left at a fixed seed.

Today pngFileIntact opens the file and compares only the eight-byte PNG signature. It assumes the engine's PNG decoder refuses anything damaged past that point. That assumption is where the trouble starts. A picture the decoder refuses goes to every other image loader in turn, and then the font file itself is tried as a picture. Some of those loaders read past their buffers. bitmapFileIntact already checks the header size, the width and height bounds, and whether the padded rows and the claimed data size fit in the file. It does not know that the engine, after each row of 16-bit pixels, skips twice the padding, counted in pixels and not bytes. With an odd width that row has padding, so the engine reads past the data.

Other files carry the fix. PNG validation now reads the whole file. It checks the signature plus an IHDR chunk of length 13 and bounds the width and height. Then it asks the engine's own PNG loader to decode the file. I prefer that to writing my own PNG parser: the question is exactly "will the engine's decoder take it", and only the decoder answers that reliably. The bitmap check gains a 16-bit odd-width refusal. Font opening is factored into openFont, so every font load goes through the same fontFileIntact gate.

In this test file the damage loop for fonts and their pictures gets two new kinds of damage. The first overwrites bytes 23..26 with 0xff. In the PNG that breaks the bit depth. In the XML it renames the font element, per the comment. The second writes a width of 3 at offset 18 and 16 bits at offset 28, as a bitmap header would have them. Both must end the same way as the other damage: a damaged font stops the game with its message, and a damaged picture is left out. The long comment above the test needs rewording to name the new damage.

A separate test, MediaTheEngineMisreadsAreRefused, calls the checks directly on exp.bmp and humn28.xml. It must open the game first because the font check now asks the engine's loaders, and it passes the current path so the copied media is used. Each row patches a few bytes, expects the check to return false, and writes the original back so the next row starts clean. The exp.bmp rows are compression 1 at offset 30, 8 bits with a palette at 28, and a negative height (top-down) at 22. Another sets 511 by 513 at 18 so that padded rows run past the end, and another claims a data size of 1 at 34. The last row turns the first character's c attribute into x. These offsets rely on the comment's layout: 512 by 512 pixels of 24 bits, uncompressed, after a header of 54 bytes.

The config test gains a symlink to /proc/self/mem. It probably looks regular to a stat but fails on read. It should leave things as they were, exactly as the device symlink does.

Finally FontAndCounters becomes FontCountersAndSeed. It calls seedRandom, draws once, reseeds with 1 and expects a different first draw. A clock seed could in principle yield the same first value as seed 1. That chance is tiny, and the message names the failure clearly, so I accept it. seedRandom itself still needs a look to confirm it is exposed to the tests.